The end-to-end tests each hard-code where a board cell sits on the canvas, with 55-pixel cells on a 6 × 6 board. If the board's cell size changes, those tests click the wrong place. The tests should share one way to find a cell's centre and click it, based on the board's actual cell size.

Today three end-to-end test files each hold their own copy of the cell geometry. One has a free click helper, one has a member click, and one has a cellCentre helper. Every copy uses col * 55 + 27 and row * 55 + 27, so they assume a fixed 55-pixel cell. The board can report its cell side through Jeu().LHcase(). I want to put both helpers on the shared e2e Launcher as static functions that take the Program, so every test can use them.

The centre becomes col * side + side / 2. With a side of 55 this gives 27, the same as today. The click helper sends a left click with no modifier to the CanvasBid widget and then returns waitIdle. The prefs test multiplies the centre by EcrFdpi, so the helper has to keep returning logical canvas pixels and must not apply the scale itself. The launcher header also needs to include QPoint. The current tests, with the same clicks and move counts, are what should confirm that the clicks still land on the same cells.